Reading a store file as a sorted source doesn't handle stores whose values are compressed. The dictionary record at the start of the data section, which no key names, isn't recognised, and values are handed out still compressed. A merge or rebuild that takes such a store as input therefore yields wrong values. The source should detect the dictionary, skip it, and give every value decompressed.

Today the store source walks the index section and copies records front to back. It passes over records no key names, such as the key table, and hands out record_ exactly as stored. A compressed store keeps its dictionary as the data section's first record, and nothing here knows that. So the values come out compressed, and a consumer that expects plain values gets wrong ones. The fix belongs where the store is opened. While walking the index once, I can note whether any entry names kDataOffset. If none does, I read just the head of the first record and ask DictionaryHeader::looks_like. Only if it matches do I read the whole payload, check its crc, and build the codec, which I keep on StoreFile as a shared_ptr so every source over that file shares it. Checking the magic alone, without first confirming that no key names the record, could mistake an ordinary value for a dictionary.

On the reading side, I add value_of_record, which returns record_ untouched when codec is null. Otherwise it decompresses into a reusable decoded_ buffer, with decoded_crc_ and decoded_here_ so the same record isn't decoded twice when later entries name it again. RecordBuffer needs a mutable data() for this. Tests should pin down three things: a compressed store's values come out decompressed and the dictionary never appears as a value; a store whose first record is keyed is left alone; and a dictionary record that runs past the index offset or fails its checksum is reported as damaged.